When a server does not support ranges and a download is stopped partway, a partial ".DownloadTemp" file with no trailer is left on disk. It can never be resumed. The next fetch starts again from zero anyway. Stopping such a download should leave no temporary file behind.

The test `WithoutRangesTheFileHasNoTrailerAndStartsAgain` currently checks that the stopped download leaves `n.bin.DownloadTemp` in place. It expects the file to hold at least 32768 bytes and less than the whole body, and its bytes must match the start of the body. It has no trailer, because `SupportsRanges()` is false. Nothing can pick that file up again, so keeping it only wastes disk. The following fetch still asks for `bytes=0-99999` and rebuilds the whole file. The wanted behaviour is that a stop without range support deletes the temporary file instead of keeping a partial one.

For the test, I replace the partial-content checks with a check that `SizeOf` on the temp file returns -1. I keep the refetch from zero with its Range header, and the final comparison of `n.bin` against the body. The Python-server transfer test makes the same change for `99.mp3.DownloadTemp`. The download code itself still needs to remove the file on stop when ranges are unsupported. It must leave the ranged case untouched, so resumable partial files keep their trailer.